The unified-diff tests have grown bulky. Each table case spells out its before and after files as separate line lists plus an LF flag, so a reader has to rebuild the actual bytes in their head. The strict patch checker is written out at great length. The random-edit test uses a long switch for three simple outcomes. I want the same coverage in a much shorter form: cases written as the literal file bytes, and a terse but equally strict apply check. That makes the tests quicker to read and easier to extend when diff output changes.

Today FormatsHunksLikeDiff builds a Case struct with a name, a LineList before, an ends_with_lf flag, a LineList after and the expected diff. The apply check then rebuilds bytes with Bytes(before, ends_with_lf) and Bytes(after, true). Apply splits both inputs with Pieces. It parses each hunk header by hand with find(" +"), find(" @@") and a ParseRange helper. It counts seen old and new lines against the header counts, and it returns tagged failure strings such as "<failed: mismatch>". All of it is correct, but most of the bulk is bookkeeping, not checking.

I'll write each case as three strings: before bytes, after bytes and expected diff. A small Lines helper turns bytes into a LineList by taking Pieces and dropping each trailing LF. ends_with_lf follows from the before bytes: true if they are empty or end in '\n'. "a\nb" gives false, which keeps the no-newline-at-end case. The after strings all end in LF or are empty, so comparing Apply(before, diff) directly with after matches what Bytes(after, true) gave before. That holds as long as Bytes of an empty list is the empty string, which I should confirm. The NUL case becomes a constant "n\0l\n" built with an explicit length of 4, so the embedded zero survives. The case names go away. SCOPED_TRACE prints before "=>" after instead, which is enough to find a failing row. The comment about hunks six versus seven lines apart moves above those two rows.

For Apply I'll swap the manual parsing for one static std::regex. It matches "@@ -start[,count] +start[,count] @@" and the trailing LF, and a missing count means 1. That is stricter than the find-based parse, which suits a checker. Instead of counting seen lines up to the header counts, I'll count the header counts down. They are unsigned, so too many body lines wrap to a large value and still fail the final check against zero. The first old line is start minus one, except when the old count is zero. The existing bounds check against copied and old.size() stays. Every failure becomes a plain "<failed>". The tags helped little because the EXPECT_EQ already shows the mismatch.

One subtle shift: any body line whose kind is not '+' now counts as an old line and must match. Before, only ' ' and '-' did. For well-formed output that is the same, and a bad kind character now acts as a context line rather than being skipped. The "\ No newline at end of file" handling stays: it strips the LF from the preceding body line.

Pieces gets shorter too. end becomes min(find('\n'), size - 1) + 1. This works because start < size inside the loop, so size - 1 never underflows, and npos clamps to the last byte. In RandomEditsApplyExactly the switch over rng() % 6 collapses to two ifs with the same effect. 0 drops the line, 1 appends "x", 2 pushes "added" before the line, and the rest keep it.

std::min needs <algorithm>, the regex needs <regex>, and std::mt19937 should have its own <random> include rather than relying on a transitive one. The cases themselves still pin down the behaviour: empty input, insertion at the top, three lines of context on each side, the threshold for merging hunks, deleting the only line, adding just the final LF, and raw CR, high and NUL bytes passing through untouched.